Test helpers and test bodies use gtest assertion macros as the unbraced body of a single-line `if`. This reads ambiguously, and gtest's macros expand to if/else constructs that can trigger dangling-else warnings. Every such conditional assertion should get an explicit braced body, so the tests build cleanly under stricter warning settings and are easier to read.

In ReadImage, the request for kOfxImagePropData through propGetPointer is guarded by `if (withData)` with the EXPECT_EQ as the only, unbraced statement. EXPECT_EQ expands to an if/else switch inside gtest. Nesting it under a bare `if` is the classic dangling-else shape, which compilers probably flag with something like -Wdangling-else. It also leaves the reader unsure which branch the macro's internals bind to. Behaviour is correct today, but that hinges on how the macro is built.

The fix is to brace the body. I don't restructure the check, for example by always reading the pointer, because the helper is probably meant to skip the data pointer when the caller doesn't ask for it. Wrapping it in braces changes nothing at runtime: the same property is read only when withData is true, and r.data stays untouched otherwise. The same pattern shows up in other test files (mask shapes, clip instance, shadow footprint, lens helpers), and they get the same treatment. No new test is needed. The existing tests should still pass, and the build should come out free of these warnings.